The OpenMP hello-world source that is built as both a serialized and a racy twin selects its behaviour with preprocessor conditionals throughout. Whole blocks of code therefore go uncompiled in each variant, so a typo or stale identifier in the branch that is not built only shows up when the other twin is built. I want each variant's behaviour chosen in ordinary C++, so that both paths are type-checked in every build. Preprocessor selection should remain only where a declaration itself differs between the twins. Output and trace markers must not change.

Right now the file wraps the pthread include, the `number_lock` mutex and `assign_in_turn` in `#if CORPUS_VARIANT == CORPUS_VARIANT_RACY`. The initial `printf` of `value` and the `#pragma omp critical` block with its "acquire"/"release" trace events sit under `CORPUS_VARIANT_SERIALIZED`, with an `#else` that prints the greeting plainly. The shared header now provides a `variant` namespace of constexpr booleans. The printer source has already moved to `if constexpr` in the same spirit, so this file should follow suit.

I'll turn the serialized-only statements into `if constexpr (variant::serialized)` blocks. The greeting `printf` then appears twice: once inside the critical section and once in the `else`. Keeping the pragma inside the constexpr branch means the discarded branch still parses. Because `assign_in_turn` and the mutex become unconditional, the serialized build would warn about an unused static function. Marking it `[[maybe_unused]]` handles that, and its comment should say it belongs to the racy variant.

The one place I keep `#if` is the declaration of `thread_number`. In the racy variant it is a single team-wide variable outside the parallel region. Otherwise it is per thread, inside the region, along with `first_thread`. A declaration's scope can't be chosen with `if constexpr`, so I'll add a comment saying so. That matches the header's new wording.

A test should build both twins and check that their stdout and their "acquire"/"release" trace markers are unchanged. It should also confirm that a detector still reports the race in the racy twin, with the writer's frame on the `assign_in_turn` call.